Today a finished part is only flagged as "usable with care" for folded triangles when the vertex relief reports folds that its own fold guard could not ease back. Folds made by a solid relief, by a remesh or by a simplify are never reported, so such a result can be called good without a word. The checked result itself should be searched for folds where the source part had none, in every mode, and any it finds should be said in the validation and in the notes. The wording should match the cause: relief folds or folds left by processing.

Right now NoteReliefFolds reads report.displacementReport.foldedLeft. It returns early when the solid relief ran (solidReport.ok) or when that count is zero. So the only folds ever reported are the ones the vertex relief's guard counted itself. Nothing inspects the finished mesh. A fold from the solid path, a remesh or the simplify goes straight through to a Good verdict. The notes text in the other file has the same gap, since it also reads foldedLeft.

My plan is to count folds on the result during ValidateResult. That is the one point where the mesh is final and the check already runs. At the start of the function I reset report.foldedTriangles to 0 alongside validated and validation. Then I call FindFoldsMade(result, source, reach) from surface_folds.h, which compares the result against the source so that the part's own sharp edges don't count as folds. The reach is how far from one of the part's own folds a result fold may lie and still be its leftover. I make it the relief depth bound when a relief is wanted, plus one triangle size. The triangle size is RemeshTriangleSize when remeshing is on and UnremeshedSolidCell otherwise, floored at 0.01 so a degenerate size can't shrink the reach to nothing.

I considered extending the relief's own count to other stages instead. Each stage would then need its own bookkeeping and could still miss folds that appear between stages. Counting once on the result covers every path.

NoteReliefFolds then reads foldedTriangles and drops the solid exclusion. Because the wording now depends on the source of the folds, it uses FormatFoldsLeft(report) and FoldsNote(report). The guard note still goes with the vertex relief, and kFoldsMadeNote covers folds where no guard ran. The relief notes text switches to the same condition, validated and nonzero.

A separate fix rides along. RefusePieceTooFarOut decided which message to give from `solid`. It should decide from far.reliefCell, which says whether the far piece came from a relief cell. The far_pieces header has moved under remesh, so its includes change here and in the header.

For tests, I want a shape with no face pair meeting at more than 90 degrees, such as a square-toothed gear, so that any fold in its result is one the run made. The existing tube test should now see zero simplify reruns and zero foldedTriangles. The notes test should cover the vertex relief, the solid relief and a run without relief, each with its own wording.